The PDF viewer screen keeps everything in the widget itself: the document path and id, the opened document, bookmarks, paging, zoom, loading and failure flags, print and layer handling. The drawing and the behaviour are tangled together, so the behaviour cannot be reasoned about or reused apart from the widgets, and the class has grown hard to follow. I want the viewer's state and logic kept apart from the screen, which only draws that state and forwards input. Users must see no difference, and the existing viewer tests must keep checking exactly the same behaviour.

Today `PdfPreviewPage` is a `QWidget` with a long list of public members: `_documentPath`, `_documentId`, `_pdfDocument`, `_bookmarks`, `_isLoading`, `_isDocumentLoaded`, `_currentPage`, `_totalPages`, `_zoomLevel`, `_viewerFailed`, `_isPrintingCurrentPage`, the layer fields, and coroutine methods such as `_extractBookmarks`, `_handlePrintCurrentPage` and `_showLayerChoice`. The viewer tests read and sometimes write these fields directly. They wait on `_isDocumentLoaded && !_isLoading`, compare `_currentPage` after clicks, key presses, scrolling, bookmark taps and find steps, and check `_documentId` and `_bookmarks`.

I am moving all of that into a separate state object owned by the page. It is a `QObject` parented to the page and built with the function that writes the shown page to a file (`ShownPage::writePageFile`). Because the writer is passed in, the print path can be swapped without widgets. The page forwards the controller's signals to it: `documentLoaded` with the page count, `pageChanged` with page and count, and `loadFailed`. It redraws whenever the state reports a change. The state in turn asks the controller to open a file. Most of the pdf, bookmark, concurrency and qcoro includes then leave the page. `loadErrorText` on the page becomes an alias of the state's text, so the test that compares the viewing-area message against `PdfPreviewPage::loadErrorText` keeps working unchanged.

I could have kept forwarding getters on the page for every field the tests touch. That would double the public surface and hide where the data really lives. The page header will comment that the state is "what the screen shows and does". So I expose a single `state()` accessor and let tests reach the fields through it. Widget-level handles stay on the page and stay reached directly: `_viewerController`, `_pageInputController`, the buttons, `pdfView()`, the loading layer and the bookmark tree. Anything that is only a value or a flag goes through `state()`.

This test file then changes mechanically. Every `page->_field` that now lives in the state becomes `page->state()->_field`, and the `open` helper's wait condition changes the same way. A few cases need care. The print-error test assigns `_pdfDocument` before the document has loaded and then presses Ctrl+P, so that member has to stay writable on the state. That test also checks that `_isPrintingCurrentPage` is cleared after a failure, so the next request can run. The unopenable-file test relies on `loadFailed` reaching the state and on `_isLoading` dropping with it. The QTRY comparisons in the find test depend on `_currentPage` being updated through the forwarded `pageChanged`, not by the widget. The layers tests change the same way, including calling `_zoomIn` on the state.

Other things still need a look. Any other code that touched the page's old members needs the same move. Among the page's own private methods, `startPrintCurrentPage` goes away, and `submitPageInput` and `openPrintMultiplePages` are added as the screen's forwarding helpers. Where `loadFailed` now lands on the state, I should check that its diagnostic line still gets written.

The tests should pin down that nothing observable changes. The assertions and their expected values stay the same: pages 1 through 6 while scrolling, the Home and End keys, clamping of typed input, bookmark jumps and the ignored jump to page 0, find wrapping between pages 3 and 40, the document id being kept or absent, and the zoom level surviving a layer switch. Only the path to the data changes, so any failure points at the split rather than at a change in behaviour.